For the first stretch after startup, "dovidi" events are ignored while the reference image settles, and nothing in the log says so. A user watching the log can't tell that detection is paused. It looks like a missed event or a bug. The log should say when this warm-up starts, how many frames it lasts, and when detection becomes active.

Right now tavrik_init sets cnt->startup_frames to twice conf->frame_limit and returns. loop_pass then decrements it on each shot until it reaches zero, and neither step logs anything. So the pause is invisible. I'll log one info line in tavrik_init, only when startup_frames is nonzero, that says dovidi is ignored and gives the frame count. When frame_limit is zero there is no warm-up, so nothing should be logged. I'm passing the unsigned short as the %d argument. It is promoted to int through the varargs, so that works.

In loop_pass I'll fold the decrement into the condition, pre-decrementing and testing for zero. The "settled" message then fires exactly once, on the transition to zero, and never again. A separate check after the decrement would also work, but it would need care not to repeat every frame once the counter is already zero. A test should pin down three things: one start message with the right count, exactly one settled message after that many shots, and no messages when frame_limit is zero. While I'm in this file, I'll also move allocate_buffers' opening brace onto the signature line to match the file's style.